The programming benchmark says nothing about how long `--simulate` takes at its own pace. It measures host cost over an instant link, and it measures a run over a link throttled to 1 MB/s. It never times the simulated programmer as users meet it with `--simulate`. So we can't tell whether the simulation feels like real hardware. The benchmark should also report the time to program one full 2 MiB memory, eight songs, through `--simulate`. It should do this once with the quick check and once with full verification. The figures go against the whole-run times from bench/usb_programming_run at 1 MB/s, and the benchmark should fail if either run fails.

Today `main` runs two measurements. `RunOverInstantLink` covers host CPU time per MiB, driver calls and peak memory. `RunOverFullSpeedLink` compares the run against the bytes on the wire plus the mandated pauses. Neither exercises the programmer that `--simulate` builds. That programmer paces itself like its cable, so a user watching a simulated run gets a duration this benchmark doesn't report. The USB benchmark now prints whole-run seconds with the quick check and with full verification at 1 MB/s. That gives a target to compare against, but nothing yet produces the simulated figure.

I'll add a third measurement. It builds the paced simulated programmer through `SimulatedProgrammerAtCablePace` on a `SystemClock`, because the pacing is real time and a manual clock would make the measurement meaningless. It wraps that in a `DeviceLink` and probes the unit so `job.Status` is filled. Then it programs exactly `SongsPerMemory` songs, which comes to 2 MiB, one memory. To do that it truncates `RowsOf(songs)`, sets `ButtonOneSoundCount` to match, and packs `SongsPerMemory` sizes of `SongSize`. Limiting it to one memory keeps the run short and makes the number comparable to the USB benchmark's whole run. Timing uses `steady_clock` around `ProgramUnit()` only, so probing and setup are outside the figure.

I'll run it twice, with `Verification::Quick` and with `Verification::Full`. Full verification reads everything back, so it costs real extra time on the cable. Reporting only one would hide whether the simulated read-back is paced as well. The helper returns `std::optional<double>`, empty when the result didn't succeed. A failed run then can't print a misleading time, and `main` folds it into the exit code alongside the existing two results. The printout states the data size in MiB and names the target: each time within 25% of bench/usb_programming_run's whole runs at 1 MB/s. The check itself is left to the reader, since the two benchmarks run separately and may be on different machines.

The observer is `Silent`, as in the other runs, so progress output doesn't disturb timing. The header comment needs a sentence describing this last section. I also need includes for `<optional>` and `device/PacedDriver.h`. If the probe reports fewer memories or a smaller memory, `PackSounds` may fit fewer songs. That would shorten the run quietly, so it's worth confirming that the simulated unit reports 2 MiB per memory.